The line reader source and its header do not follow the project's formatting conventions. Several single-statement functions are squeezed onto one line. Some statements, such as the `std::any_of` call, the nested ternary that picks the UTF-8 sequence length, and the `start` computation in `findContentEnd`, run past the column limit. In the header, the access specifiers sit flush left, and the trailing comments on the offset members are not aligned consistently. The files should be brought in line with the project's formatter style so that a later formatter run produces no noise and real changes stay easy to review. Behaviour must not change.

The reader code works, but its layout drifts from the style the rest of the project is formatted with. `isTrailer` and `pushBack` put their whole body on the declaration line. The lambda in `hasNonAscii` pushes that line well past the limit. The chained conditional in `withoutCutSequence`, which picks a length of 1, 2, 3 or 4 from the lead byte, sits on one long line that is hard to read. In `findContentEnd`, the `std::max<std::int64_t>` initialisation of `start` is also too wide. In the header, `public:` and `private:` start at column zero, and the trailing comment on `bufferStart_` sits only one space after its code.

I am treating this as a pure reformat and not a cleanup, because mixing layout with logic would hide any real change. So I will not rewrite the ternary chain as a lookup or a switch, even though the code tempts that. Instead I split the chain one branch per line with the conditions and results aligned, which keeps the comparisons against 0x80, 6, 14 and 30 exactly as they are. The lambda goes on a continuation line aligned under the first argument. The `start` initialiser breaks after the `=`. The one-line functions get ordinary bodies. In the header, the access specifiers get a two-space indent and the member comments get a common column. Tokens, conditions and string literals such as the `IoError` message stay untouched.

Other sources in the project probably need the same treatment to match, and that still needs a look. Since only whitespace and line breaks move, no new test is needed. The existing reader tests for trailer stripping, cut UTF-8 sequences and encoding sniffing should keep passing unchanged. A formatter check run on these two files should report nothing.